Today the cached resize chains on a thread ignore which host executor is selected. After quorInit picks a different executor (native or engine, via QUOR_HOST_BACKEND), quorResizeHostImage on the same thread can reuse a chain made for the old one. Each resize should run on the executor quorInit currently chooses, so results can be compared in one thread.

The thread's ChainCache looks up a chain by format and source and destination sizes only. A chain keeps the executor it was built with, so a thread that resizes one shape, then re-inits under another executor, gets the old chain back from chains.get. The fuzzer dodges this today: it sets a ScopedHostBackend and runs each resize on a fresh std::thread, so each executor gets an empty cache. I want the fuzzer to set QUOR_HOST_BACKEND, call quorInit, and resize on its own thread. The simplest correct fix is to add the executor to ChainKey, compare it in operator==, and pass chosenExecutor() when building the key. I prefer this to flushing the cache on quorInit, because chains for both executors can then live side by side. The hash for ChainKey probably needs to cover the executor too, or at least stay consistent with equality. That still needs a look. A test should resize the same shape on native and on engine in one thread, and check that both run and that their bytes match.